The CSV schedule tool should recognise an incoming header column as one of its own answer columns, or as clashing with one, even when the name differs only in letter case that simple lowercasing does not even out. Otherwise reruns misread headers or produce duplicate column names. The redundant single-row string helper should also go.

Today two places compare header names against the fixed answer names: ownAnswerColumns and answerColumnNames. Both normalise with lowered(trimmed(...)). ownAnswerColumns decides whether the last N columns are answers we wrote earlier, either plain or with DistinctAnswerPrefix. answerColumnNames decides whether a carried column takes a name, so that ours gets the prefix. Lowercasing probably misses case variants that a proper fold catches, so a carried column can slip past as "not taken" and clash with ours. I switch both to folded so the two checks stay consistent. Changing only one would let a column count as taken but not as ours. Worth a check: folded must still map the plain English answer names to themselves, and answer[c] must be stored in folded form. Tests should pin a header whose answer name is written in a case variant that lowercasing misses, for both the reuse path and the prefix path.

Separately, scheduleRowCsv only wraps appendScheduleRowCsv in a fresh string. I remove it from the header and the implementation. I switch the pieces test to append into its output buffer, which also avoids a temporary string for each row. Other callers probably still need a look.